The main window and its menus still follow an old form-designer naming style. The class carries a "frm" prefix, menu handlers are named like mnuFileSave_Click, and the menus, actions, toolbar and dialogs have object names such as mnuFileSave or tbToolBar. Some methods are PascalCase and others camelCase. This clashes with the rest of the Qt code and makes the window awkward to read and to drive from tests and scripts. The main window, its map windows and tool windows should use consistent Qt-style names for classes, methods and object names. Behaviour should not change.

Today the main window class is frmMain, and the map window type is frmMapView, reached through activeMapView(). The menu actions call methods named after the event that fires them: mnuFileOpen_Click, mnuFileSave_Click, mnuAddTheme_Click, FindInTheme_Click, FullExtent_Click. A few calls, on this class and others, are PascalCase: OpenNewMapWindow, DeleteActiveThemes, ShowActiveThemeSymbol, and Clear, SetLayer, SetMap and Reset on the query and identify windows. Object names follow the same scheme. Menus are mnuFile and mnuWindow, actions are mnuFileSave and mnuViewToolbar, and the toolbar is tbToolBar. The about dialog is frmAbout, and the recent-projects submenu and its entries are mnuFileRecent and mnuFileRecent1, mnuFileRecent2 and so on.

I want the code to say what things do. The class becomes MainWindow and the map window becomes MapWindow. Handlers take verb names: open, save, saveAs, saveAll, showProperties, printPreview, printActiveMap, sendProject, exportWells, editPlssFields, zoomToTheme, addTheme, findInTheme, zoomToFullExtent, showOptions, showHelpContents, searchHelp. Menus take a "menu" prefix and actions an "action" prefix. The toolbar becomes toolBar, the about dialog aboutDialog, and the recent list recentFiles. I am renaming outright, with no aliases kept for the old names. Nothing outside the project depends on them, and two names for one thing would only prolong the confusion.

The risky part is the string lookups, because the compiler cannot check them. buildMenus looks up the File menu by name so it can insert the recent-projects submenu above Exit. It looks up the Window menu to record its fixed actions. If either lookup misses, findChild returns null and the next call dereferences it. buildToolBar looks up the toolbar toggle action so its check mark follows the toolbar's visibility. The View menu's Toolbar item looks up the toolbar by name. A miss in either of those fails silently. updateActions holds a list of names that are enabled only while a map window is open, and any stale entry there would just stop being managed. All of these strings have to move together with the setObjectName calls.

The toolbar buttons keep their plain keys: New, Open, Save, Print, AddTheme, FindInTheme, FullExtent and Pan. The tests and updateActions already use those keys, so there is no reason to churn them. Captions, shortcuts, menu order and the position of the recent-projects submenu all stay exactly as they are.

The rename reaches other files as well. The header declares the class and its public methods. The constructor file sets the object names of the main window, the MDI area, the map-system status panel and the status bar. The map, identify, query and web windows are renamed in step. The identify window's Reset becomes clear, and I still need to check that this is only a rename and that what it clears is unchanged.

The main-window test has to switch to the new action names: actionFileSave, actionFileClose, actionFileNew, actionViewToolbar and actionViewStatusBar. It also has to look the toolbar up as toolBar. It should still check that Save, Print, Add Theme, Locate in Theme and Pan are enabled with a map open and disabled once the last one closes. It should check that the toolbar's tick follows hiding the toolbar, and that the status bar toggles. It would also be worth adding a check that every name in the needMap list resolves to an existing action, so that a future rename cannot quietly leave one behind.